Renumbering the lines of a brief does the full job every time it runs. It computes new numbers for every line, then switches the line set to natural order to hand them out and restores the order afterwards. Almost always the lines already carry the right numbers, because each save numbers them, so all that work changes nothing. On long briefs that is wasted time on a path that runs often. Renumbering should cost only a read of the lines when nothing would change, keep the order and current line as they are, and behave as now when numbers are wrong.

Today `TDmBrief::RenumberLines` first walks the lines in the current index order. Per item it counts from 1, and it files each value under `orderKey()` in a hash of `std::deque<int>`. On the way it notes the current line's ordinal within its key. It then always sets up an `OrderRestorer`, clears the index field names and index name, and walks the lines in natural order. It pops the front value for each line's key, records `currentNumber` when it reaches the current line's ordinal in the current key, and edits only lines whose number differs. The per-line skip already keeps the change log clean. The costly parts still happen unconditionally: the hash with its per-line `orderKey()` lookups, dropping the index, the second walk, and restoring the order.

The need is simple. Each save numbers the lines, so in the usual case every line already has the number the first walk would give it. I want a cheap check first. I walk the lines in index order once, compute the same per-item count, and note whether any line has a null number or a different one. Only if something would change do I build the per-key lists and do the natural-order pass. To avoid writing the counting logic twice, I put the index-order walk into a local generic lambda that takes a callback for each line's value. The check and the collecting pass both use it. I also fold the three counting branches into one rule: reset to 1 when the item is empty-so-far or differs, otherwise increment. That gives the same values.

For the unchanged case the current line must keep its number. So I initialise `currentNumber` from `number->AsVariant()` at the start instead of leaving it null. In the changing case I reset it to null before the collecting pass, so the existing logic sets it or leaves it null for the fallback after the block, as before. If the current line's own number were null, the check would already report a change, so the shortcut never hands the fallback a stale null for a line that does have a number. An empty line set probably yields a null variant and goes to the same fallback as now, but I should look at that path to be sure.

While touching the collecting structure I drop `std::deque` for a small struct holding a `std::vector<int>` of values and a count of how many have been given. Values are only consumed from the front, so an index is enough. Then the `<deque>` include can go. I should check that `<vector>` is reachable in this file.

The check walk also moves the cursor. It runs inside the same `m_walkingLines` rollback as the other walks, so handlers that ignore walking should treat it the same way. The code after the block repositions on the current line as it already does. The comment about edits adding versions to the change log stays, minus the note about saves. That note now sits with the shortcut, where it explains why the check usually succeeds.

A test should pin down several cases. First, a brief whose lines are already correctly numbered: renumbering makes no edits, adds nothing to the change log, leaves the index order as it was, and keeps the current line with its number. Second, a brief with a gap or duplicate in one item's numbers: the result matches the old behaviour, including the current line following its new number. Third, a line with a null number is caught, and mixed items each count from 1.